When a chart window is reapplied with a saved list position past the end of the list, it draws nothing and gives no read-out. It still keeps the vertical range of the curve it showed before, so the empty window shows a stale scale. The empty window should fall back to the default vertical range.

The test APositionBeyondTheListDrawsNothing applies a choice where curves[1] is 7 (one past the last of the seven names) and stripCurves[2] is 9. Today it checks that chart 2's series is empty, that windowQuantity[2] is nullopt, that strip 3 is empty, and that chart 1 still holds 200 points. That passes even if the chart keeps whatever vertical range an earlier apply set. The probable cause is that the path for an out-of-range position clears the series but leaves the axis alone. That stale axis is visible to the user because the window stays shown.

I will first apply everyWindow and assert chart 2's range maximum is above 900, so the leftover state really exists. Then I apply the bad positions and expect a maximum of 1, which I take to be the empty default. The fix belongs in the code that skips the curve, which should reset the range and not only clear the series. The strip window probably needs the same look.